The simulated flash's checksum sums only the bytes that blocks carried. A real file's sum counts its records of nothing but 0xFF, and those are never sent. The boot loader writes each page whole, so the checksum should count every byte of a page a block touched, with untouched bytes as 0xFF. Today the checksum disagrees with the file's sum whenever such gaps sit inside a page.

Today checksum() sums, modulo 65536, every byte in bytes_ programmed since the last erase. Erased bytes between blocks are left out. That matches a file with true gaps, but not a file whose records of nothing but 0xFF were skipped when sending. The boot loader writes a page whole, so the device's sum should take in every byte of each page a block programmed. Bytes of that page no block carried count as 0xFF, and pages no block touched count nothing. The fix is to derive the set of touched pages from the programmed addresses, keyed by bank as well as address, since the same address in another bank is a page of its own. For each page, sum its bytes with missing ones as 0xFF.

There are edge cases. A byte programmed to 0xFF in a page already counted adds nothing. The last page of a bank must end at 0xFFFF without overflowing the 16-bit address. After erase() the sum is 0. The comment on checksum() needs rewriting to match.

The page size probably follows from the tests' arithmetic. Tests should pin down the per-bank page identity, the 0xFFFF boundary, and the 0xFF byte in an already-counted page. The boot-loader tests that compute expected sums also need their figures updated.